A block can have dates and still apply on no day at all, for example when a range without a year runs over the new year. Today nothing warns about this. Adding a command to such a block says nothing, and the command silently never runs. The only warning comes when the block has no dates at all. When a command goes into a block that never applies, the user should be told. The date dialog should also be able to save a range over the new year as two ranges split at it. Both ranges must be saved together, or neither, and the record limit must still hold.

Right now `editCommand` inserts the row and then checks two things: the block is not `program::kBaseBlock`, and `blockHasDates` is false. Only then does it show `listtext::kBlockWithoutDates`. A block whose every date range applies on no day passes that check and gets no warning. `editDate` works on a single `program::DateRow`. It hands the row to `dialogs_.editDate(row)` and then either updates it or inserts it under `block`. The dialog therefore cannot give back the two halves of a range split at the new year.

For the command warning I will move the check into a small helper, `warnIfNeverRuns`. It keeps the base-block skip and still shows the more specific no-dates message first. Otherwise it asks `program::blocksThatNeverApply(db)` whether the block is among the blocks that never apply. If so, it shows `program::text::kBlockNeverApplies` formatted with the block number. I am reusing the same program-level query that the tree uses to mark those blocks, so the list and the tree cannot disagree about what "never applies" means. It does scan all dates, but it only runs once per added command, so that is fine.

For dates, the dialog interface changes to `editDate(std::vector<program::DateRow>&)`, starting from `rows[0]`. Every implementation and test fake of `RecordDialogs` has to follow. When editing, the owning block comes from the row read by `lp`, because the split half must land in the same block as the row it came from. When adding, it is `block`. An empty result is treated like cancel. The existing `recordLimitReached` check runs before the dialog and only checks room for one. After the dialog I count the rows actually added: the number of rows, minus one when editing. If `recordCount_` plus that number exceeds `program::kMaxRecords`, I show `kTooManyRecords` with the exclamation icon and save nothing. The update and the inserts go inside one `program::Transaction` that is committed at the end, so a failure cannot leave half a split behind. The `DatabaseError` catch stays as it is.

Tests should pin down three things. First, the tooltip on a block that never applies, both with and without dates, and no tooltip on block 1 or on a block that applies. Second, that adding a command to the block that never applies gives exactly the never-applies message. Third, that an added school-year range accepted with split produces exactly the two rows, 09-01..12-31 and 01-01..06-30, and that the mark disappears afterwards. A check that pasting a block respects the block limit belongs with the other limit tests.